After every roll and answer, the band's status line counts the rows in the table outbox that belong to each roll. As the outbox grows long, each of those counts reads the whole outbox. The counts should stay cheap no matter how large the outbox gets.

The table_outbox table is created by an earlier schema step. The migration step kRollLogSharing only adds share_state and share_refusal to roll_log. Nothing gives the outbox an index on roll_key. The status line's per-roll count probably filters the outbox by roll_key, so each count is a full scan, and it runs after every roll and answer. I am adding a small index on table_outbox (roll_key) so those counts can seek instead of scan.

I am putting the CREATE INDEX into the existing kRollLogSharing step rather than appending a new step. The comment there says new steps go at the end, one line each. That only stays correct if this step has not yet run against any existing database, because a database already past it would never receive the index. I need to confirm that before settling on this. The comment above the step should also say why the index exists.

A test should migrate a fresh database and check that table_outbox_by_roll exists. Ideally it should also check that the status-line count query's plan uses that index.